The PrintDialog "ChoicesFieldsAndChecks" test checks where keyboard focus lands, but it reads the application-wide focus widget. When the dialog window is not active, for example when tests run headless or another window has focus, that check fails. The focus checks should hold no matter whether the window is active.

The test clicks the third choice and then tries to submit an invalid list by clicking "Ok". It records whether focus sits on the list field by comparing QApplication::focusWidget() against the list. QApplication::focusWidget() returns a widget only when its top-level window is the active window. Under a headless platform, or when something else holds activation, it is probably null, so both focus flags come out false even when the dialog did move focus correctly. What the test means to check is which child the dialog gives focus to. QWidget::focusWidget() on the dialog answers exactly that, and it is tracked regardless of window activation.

I could force activation with activateWindow() plus QTest::qWaitForWindowActive instead, but that is fragile on some platforms and adds waits. Asking the dialog directly is simpler. Both checks should use it: the one after the third click and the one after the refused "Ok". The expected values in the assertions stay as they are.